The caption "Limits on" reads awkwardly wherever it appears. That includes the tests setup form, the judgement lines on the report's tests page, the saved results captions, and the PDF. Readers cannot easily tell that it names the figure the limits are checked against, such as Peak or the median of the peaks. It should read "Limits apply to" everywhere, and the report tests should expect the new wording.

The report's JudgementLines builds each judgement line from TestJudgementCaptions. It joins caption and cell with ": ", so the first part reads "Limits on: Peak". The same caption string also labels the LimitsOnChoice row in the setup form. The cleanest fix is to change the caption string at its source, in TestJudgementCaptions and in the setup form's addRow. I do not want to patch the report text after it is built, because saved result files and the on-screen form would then disagree. In this file the only wording change is the comment above JudgementLines, which quotes the line's text. The line itself follows the caption automatically.

The caption goes through Translated, so any translation entries keyed on "Limits on" probably need updating too. Otherwise the text falls back to English or goes stale, and that still needs a look. The enum LimitsOn, LimitsOnCaption and LimitsOnChoice keep their names. Renaming them would only add churn. While I am here, I am letting the formatter rewrap the find_if lambda and the nested conditional that picks "start of the test", "end of the test" or "none". Behaviour does not change there. The report test should check that the judgement text and the PDF text both contain "Limits apply to: Median of the peaks".